The input windows (chord window, matrix, notes palette and symbols palette) should belong to the song window they work for. Today they are probably placed anew clear of each selected bar. On a song window that fills the screen, reopening one for a bar elsewhere on the page makes it jump from corner to corner. The window system also does not reliably keep them above their song window without keeping them above every other program too. They should be tool windows of their song window, kept above it. Once shown, they should open again where they stood, even for a different bar.

The existing test `InputWindowsOpenClearOfTheSelectedBarAndTheKeyboardCo…` shows how the input windows behave now. Each opening places the window clear of the selected bar and gives the keyboard back to the song window. The test that follows it shows that a place the user has dragged the window to is remembered through the user defaults. Between these two rules, an unmoved window is probably recomputed from the bar on every opening. With a large song window the bars spread over the whole screen, so the window keeps jumping. Nothing I know of ties the window to its song window in the window system's stacking, either.

I want two things. The first is ownership: each input window is a `Qt::Tool` window whose `transientParent` is the song window's `QWindow`. The window system then keeps it above that window and only that window. A stay-on-top hint would also keep it up, but it would float over other programs, and that is not wanted. The second is stability: once the window has stood somewhere, a later opening for another bar puts it back at the same top-left. Placing it clear of the bar is still the right choice the first time, which is probably why the code leans that way. Doing it on every opening is what causes the jumping.

The test has to create the conditions that expose the problem. I size the song window to the primary screen's available geometry and set the display size to 50 so that there are many bars across the page. Then I run the same scenario for each window in turn, each opened with its own keystroke on the document window: the chord window with Ctrl+K, the matrix with Ctrl+M, and the palettes with Ctrl+1 and Ctrl+2. The chord window and the matrix go through `runChordWindow` and `runModalWindow`, because they run modally and must be acted on and closed from inside their run. The palettes are simply shown, checked and closed. I hide both palettes first so each case starts from a closed window. Before every opening I wait until focus is back on the document, since the shortcuts are sent there.

For each window I select bar 0 and open the window. I check the window type and the transient parent, and record the frame geometry. Then I search for the bar farthest from bar 0, by Manhattan distance between the centres of the selected-bar areas, whose area does not intersect where the window stood. That bar is chosen so that no placement rule would need to move the window off it. A window that then keeps its top-left is keeping its place, not being placed anew by coincidence. If every bar lies under the window, the test fails with a message rather than passing trivially. I do not pin down what happens when the window would cover the new bar. This test leaves that open.

Other parts move with this. Palettes are shared singletons, so their owner must follow the main window from song to song. When the last song closes they should go away, and then come back with the next song if they were up. The start-up panel should then reappear centred. The chord window's tab switch must not move it, apart from stepping in from a screen edge for the larger page. These belong in their own tests.

This test pins down the window type, the transient parent, and an unchanged top-left across reopenings for a distant, uncovered bar, for all four input windows.